The forms layer's names no longer say what the types are. The list box's Qt item model is called a "rows" class, and the engine's data-control helper shares the control's name. Rename them so each name states its role: model, row height, data source.

ListBox builds a QListView, hands it a ListRows object as its model, and stores it in rows_. The name hides that ListRows is the Qt model behind the view. It also comes with a second header, list_box_rows.h, which the list box source includes as well. I am moving the model into list_box_model.h as ListBoxModel and giving the row-height part its own list_box_row_height.h. What the model does stays the same. The forward declaration and the member type in the ListBox header change to match. I keep the member name rows_, because renaming it too would only add churn. In the engine, DataControl becomes DataSource, and its comment now describes it as the data source of a data control such as Form15.Data1. That keeps it apart from the real control.

This is a pure rename, so nothing should behave differently. The risky part is the call sites I don't have open. Any remaining use of ListRows, list_rows.h, list_box_rows.h or DataControl, such as the special-searches page that probably owns a DataControl, has to be found and updated. The build should then be clean. Existing list box tests, covering selection, collation order and row height, should pass unchanged. Tests for DataSource::Refresh should still confirm it reopens the database when DatabaseName changes.